Header identifier generation in the Pandoc-flavour Markdown style exists only inside the Markdown reader, so nothing else can reuse it. An HTML reader is now being wired in, and other readers probably need header identifiers built by the same rule. The rule should be available from the shared AST helpers, and Markdown's output should stay exactly as it is now.

Today the Markdown reader has a private slugify_markdown. It runs the text through ast::push_slug_chars, then joins the words with "-" wherever there is a run of white space. Next it drops leading characters up to the first ASCII letter, or up to the first alphabetic code point above 0xA9. It falls back to "section" when nothing is left. Only the reader's slugify dispatcher calls it. I want to move this into the AST helpers next to push_slug_chars and slug_chars, as a public slugify(text), and have the Markdown dispatcher call ast::slugify for the Markdown flavour. slugify_gfm stays in the reader because it is a different flavour.

The move needs care with the helpers. The reader used its own is_white_space_char and is_ascii_letter. In the AST file I'll use unicode::is_white_space and an inline ASCII range check. I still need to confirm that is_white_space_char matches unicode::is_white_space, because any difference would change identifiers. Tests should pin the Markdown identifiers as they are now: runs of spaces collapse to one "-", leading and trailing white space is dropped, leading digits and punctuation are stripped, non-ASCII letters above 0xA9 are kept, and text that is empty or all symbols gives "section".